A form's own Picture property does nothing in the Qt frontend. Setting it, whether at load or at runtime, shows no image. The picture should appear at the client area's top left, beneath all of the form's controls, and it should disappear when the picture is cleared.

FormWindow already mirrors the form's caption, style, window state and colors onto the Qt window. FormChanged dispatches property notifications to methods like ShowColors, but nothing handles Property::Picture, so a form's background image is ignored. The controls' picture boxes already load through the picture's HostPath, and I can load the form's picture the same way. I'll keep a child QLabel of the client widget, named "picture" so tests can find it. It will be transparent to mouse events so clicks still reach the form. A new ShowPicture method sets the pixmap and resizes the label to it. It hides the label when the picture is empty, and it calls lower() so the label sits beneath every control.

I prefer a label over painting the pixmap into the client palette. A palette brush would tile the image, while a label places it once at the top left. ShowPicture needs calling in the constructor's initial setup next to ShowColors, and on Property::Picture changes. The test should set a known bitmap, then check that the label's geometry is 0,0 at the image's size and that it is the client area's first child.